The LinuxDVB tests load the plug-in straight from a copy of the program folder. The build that honours the device-access hook for tests, so it can be pointed at a FakeDvb, is a separate one. Each LinuxDVB test should load that build, so the fake kernel is really what gets driven.

Today the fixture's SetUp records the start directory and then calls loadDevicePlugin on program_.folder() for "LinuxDVB". After that it looks up LinuxDVBSetDeviceAccessForTests with dlsym to turn device access to the FakeDvb. The copied folder probably holds the plain LinuxDVB build. I want the test build in place under the LinuxDVB name before the real loader runs, so the loader path stays the one users hit. I will do that with a shared helper, useLinuxDvbTestBuild(program_), declared in linuxdvb_test_build.h. Renaming the plug-in in the loader call would stop exercising the normal lookup, so I keep the name.

The call has to come before loadDevicePlugin, or the wrong library is already mapped. The header comment should say it is the test build. The contract fixture needs the same call, gated on the LinuxDVB case. The Qt-side test installs LinuxDVBTest as LinuxDVB before its dlopen. A test should pin down that the dlsym for the access hook succeeds and the fake frontend is reported.